When a long line is scrubbed, its spill machinery is torn down afterwards, and the top-level buffer goes with it. The next long line rebuilds and regrows that buffer from nothing, copying its text at each growth into fresh memory. Dumps with many long lines pay this cost every time. Keep that buffer ready between lines without holding large memory.

Today releaseSpill closes m_spillFd and swaps m_spillBuffers with an empty vector, which frees every level's string. It also frees m_copyBuffer and resets m_stretch. The cost shows at the top level. On the next long line that buffer starts empty again and grows by reallocation. Each growth copies the text into memory the process hasn't touched yet, so every page faults in again, and this happens once per line.

My plan is to save the front buffer before the swap and put it back afterwards, cleared. I only do this when its capacity is at most 2 * ScrubOut::Piece, so a buffer that ballooned on one odd line is still let go. The deeper levels and m_copyBuffer are still freed. If the vector was empty, or the front buffer has zero capacity, nothing gets put back, so the vector stays empty as before. The comment on releaseSpill in the header needs to mention the kept buffer. A test should check three things. After a release, the first buffer is present and empty, and its capacity is kept when under the limit. A buffer above the limit is dropped. Output for consecutive long lines should stay unchanged.